When a head-code record has a word in the column between the minimum pressure and the reference, as in "01 15.0  80.00  0.35 K80 Pend", the minimum pressure is flagged as a cut figure. But all three figures read whole; the real fault is that the reference would lose its first letter. Anything that asks whether a figure was cut is therefore misled. The record should still be refused with the same explanation, and the figure-cut query should report nothing for such a record, for codes of every width.

Right now `headCodeFigures` finishes by looking at the column just before the reference, `headCodeReferenceCols(code).first - 2`. If the minimum pressure has text, is not already cut, and that column is non-blank, it writes a "is followed by … would lose its first letter" note into `minPressure.cut`. That makes the problem look like a property of the pressure figure. So `headCodeFigureCut` returns it, and the figures test lists these records next to genuinely misplaced figures. But the pressure text "0.35" and the other figures read intact. Only the reference is damaged. Callers that use the figure cuts, such as aligning a record, get a wrong answer.

I'll take the check out of `headCodeFigures` and put it in a small helper in an anonymous namespace. The helper calls `headCodeFigures` for the pressure and returns an empty string when the pressure is already cut, has no text, the gap lies past the end of the record, or the gap is blank. Otherwise it returns the full sentence, prefixed with `headCodeFigureNamed(p)`, so the text reads exactly as before. "Columns 16 to 21 … column 22 … column 23" applies for code 1, and it shifts by one for the three-digit code 100. `readsAsHeadCodeRecord` should refuse on this reason in its own step, next to the figure-cut check, rather than fold it into the figures. That way the figure structure describes only the figures.

The two cases leave the table in the too-far-right figures test, because the figures no longer report a cut there. In the aligned-record test they become direct checks. `readsAsHeadCodeRecord` must return false and give the exact why-message for both "01 15.0  80.00  0.35 K80 Pend" as code 1 and "100 15.0  80.00  0.35 K80" as code 100. `headCodeFigureCut` must return an empty string for the first record, which pins down that the figures themselves are whole.